Checking out a remote branch such as origin/feature currently leaves HEAD detached, so any commit made afterwards sits on no branch. It should behave like git: create a local branch of the same name (feature, or nested/topic for origin/nested/topic) that tracks the remote one, or switch to that local branch if it already tracks it. Detaching should still be possible on request. Deleting a branch should refuse to throw away unmerged work unless forced, while still allowing a branch that is merged into its upstream. Every refusal must leave the repository untouched.

Today checkout_branch treats only local branch names as something to attach to. A remote-tracking name like origin/main, or a commit id, gives a detached HEAD, and the existing test LocalAttachesAnythingElseDetaches checks exactly that. For a remote branch this is the wrong default: users expect to land on a branch they can commit to. I'll make checkout_branch take an optional detach flag. When it is true, any name, including a local branch like main, gives a detached HEAD at that commit. When it is false, a remote-tracking name resolves to a local tracking branch. A bare commit id such as `second` should still detach with no flag, and the existing assertion keeps covering that.

For the remote case, the local name is the remote ref with the remote prefix removed. origin/nested/topic has to become nested/topic, not just the last path segment, so a test should check that both the name and the upstream come out right for a nested branch. If no local branch has that name, I create one at the remote commit, set its upstream, and check it out. The checkout must keep untracked files, so porcelain output should show only the untracked file afterwards. If a local branch already exists and already tracks that remote ref, I just check it out. It must not be reset to the remote commit, because it may be ahead. The test moves feature to a commit ahead of origin/feature and expects HEAD there. If the local branch exists but tracks nothing, or tracks some other ref, quietly switching to it would be confusing, so I refuse with "a local branch other already exists and does not track origin/other".

Failure paths need the same all-or-nothing guarantee as the rest of the branch code. If local changes conflict with the target tree, the error should read "checkout tree for feature" with a cause, and no half-created branch should be left behind. Probably the simplest approach is to check the tree before writing the new ref, or to roll the ref back on failure. I still need to look at how the existing local checkout orders its steps. Unknown names read "no such branch origin/nope", and "no such branch nope" when detaching.

delete_branch probably deletes whatever it is given today. I'll add a force flag. Without it, the branch must be merged either into HEAD or into its own upstream, which is how `git branch -d` behaves. The refusal reads "branch X is not fully merged" and changes no state. One case pins the upstream exception: a branch ahead of HEAD whose commit is present at origin/pushed. Another case shows that having an upstream is not enough if the upstream lacks the commits. With force, an unknown name still fails with "no such local branch nope" instead of succeeding silently.

Setting upstreams in the tests needs a configured remote, so the shared fixture in FailuresChangeNothing adds an origin remote next to the existing origin/main ref. The new tests that use remotes do the same, with a placeholder URL and refs written directly, so nothing is fetched. Callers of checkout_branch elsewhere that relied on remote names detaching will need a look, and may need to pass detach explicitly.

The tests should pin down the following. Attaching versus detaching, for remote names, local names and raw ids. The tracking branch's name, upstream, tree and untracked files. Reuse of an existing tracking branch without moving it. The exact refusal messages. An unchanged captured state after every refusal.